Several statements in the mutation test file do not match the project's formatting style. A few are wrapped at the wrong place: the printf call in TearDown, the ADD_FAILURE message when a mutant breaks a promise, and the payload-length loop in the Truncations test, which runs past the line limit. The file should come out the same as the formatter's output so that formatting checks pass. Test behaviour must stay exactly as it is.

The file holds the mutation test fixture. TearDown removes the temporary root and prints the mutant tally (preReads, cuts, failedCuts). The per-mutant check raises an ADD_FAILURE naming the mutant index, base name, how it was made, the cut time and the problem text. The Truncations test gathers candidate lengths from several kinds of landmark. Three of these statements are wrapped differently from what the formatter produces. The printf and the ADD_FAILURE stream break earlier than the column limit needs. The one-line for loop over marks.payloadLengths runs past the limit. The limit is probably around 120 columns, judging by where the other lines end.

The fix is whitespace only. I pack the printf arguments so the break comes after tally_.preReads. I rebalance the streamed message so the break falls before cutTime. I move the body of the payloadLengths loop onto its own indented line without adding braces, which matches the brace-less loops just above it. I could rewrite the loops or add braces instead, but that would change more than the formatter asks for. The tokens must stay identical: same format string, same argument order, same text in the failure message. Nothing else has to change. No new test is needed. The existing tests should behave the same, and a formatter check over the file should come back clean.